When a broker's host name resolves to several addresses, the client only moves on to the next one if the first is refused at once. If the first address fails later (a refusal that a non-blocking connect learns of late, a peer that accepts and then closes before the broker answers, or one that never answers until the watchdog ends the attempt), the attempt fails and the later, working addresses are never tried. The client should try each address in turn. Changing settings several times while the broker is away must still give one reconnect attempt per retry interval, not several.

Today the transport resolves the name on the side, so the library's blocking resolver does not freeze the scene, and hands the addresses to startConnect. By its own comment, it moves to the next one only when a connection is refused at once, as the library does with addresses it resolves itself. Every failure that shows up after the connect call returns ends the whole attempt: the late refusal, the early close and the watchdog time-out. The usual example is "localhost" giving ::1 first to a broker that listens on 127.0.0.1 only. With a non-blocking connect the refusal can easily arrive late, so the fallback misses exactly the case it was written for.

I want the transport to keep the list of addresses for the attempt and to fall back whenever an address fails, whatever the cause. The library holds per-connection state, so each address needs a fresh session. That means moving the reinitialise, callback, will and TLS setup out of connectToHost into a helper, prepareSession, which returns false after failAttempt when the library refuses the settings. connectToHost then clears the address list, resets the error, sets Connecting, prepares the session and only then resolves the name. Letting the library resolve the name itself would give it its own fallback, but it would bring back the blocking lookup, which is why the name is resolved on the side in the first place.

The tests need a host that resolves to two loopback addresses, and a real name server cannot be relied on for that. So the transport gets a small static host table, MqttTransport::setHostTable, consulted after the literal-address check and before QHostInfo. The test must clear it before its QVERIFY so that a failure does not leave the table set for later tests. The first address is 127.0.0.2 on the broker's port. Probably every test machine routes all of 127/8 to loopback, but that is worth checking on the CI platforms.

The data-driven test covers the three late failures. Case 0 has nothing listening. Case 1 has a QTcpServer that accepts and deletes each connection at once. Case 2 has a server that listens but never speaks, so only the watchdog can end the attempt. The test waits up to 5000 ms for connected, so I still need to check that the watchdog interval set up by configure is well under that.

Carrying a list raises a retry question. A failure on one address must not schedule the retry timer while other addresses remain, and a connect() in the middle of an attempt must drop the old list and any pending lookup rather than start a second chain. Settings changes call connect() each time, so while the broker is away, repeated edits could leave several retry timers running if anything leaks.

The second test pins that down. It makes four username changes spaced at a fifth of RetryMs, each followed by connect(), then waits until at least six "Connecting to host" lines appear. It then counts the attempts over ten retry intervals and requires between 5 and 12. The upper bound catches a chain per connect(), which would give several times that. The lower bound leaves room for slow machines without letting retries stop altogether.